The pager transfer code names the same nine pager settings twice, once as an enumeration for reading them from the pager and once for writing them back. Every switch, order list and test has to pick the right one, and the two can drift apart. The snapshot of the window's setting check boxes is also built by a private helper inside the PC-to-pager button handler, so nothing else can reuse it. I want one name for each setting, used by both directions. I want the check-box snapshot to come from the main window itself. Commands, orders and behaviour must stay exactly as they are.

Today transfer has SettingRead and SettingWrite. Both list the same settings: RemoteEraseMode, ConfigBits, RemoteEraseText, ThreeChannel, PrefixLeft, PrefixRight, PagerName, BatteryDisplay and SignalBits. The two enums differ only in the order in which settingsReads, readBackReads and settingsWrites hand them out, and that order comes from those functions, not from the enums. readCommand, readReplyValid, applySettingRead and showSettingRead switch over SettingRead. settingWrite takes SettingWrite. Nothing in the enums themselves needs them to be separate types.

I'll collapse them into a single transfer::Setting. The reason for two types was probably to stop a write value from reaching a read function. That guard adds little here, because every function already covers all nine cases. Keeping two parallel names costs more than the guard gives. So the change is a rename. The order vectors keep their exact contents, so settingsReads still inserts ThreeChannel, PrefixLeft and PrefixRight only for three-channel models, and readBackReads still ends with ConfigBits. readCommand keeps mapping each setting to the same protocol constant. The switch statements must stay exhaustive under the new type, so the compiler still warns if a setting is forgotten.

The second part is transfer::WindowSettings and the anonymous-namespace windowSettings(frame) in the PC-to-pager handler. It reads eleven check boxes and the buzzer choice. Its comment says a box counts by its value alone, whether it is shown or enabled or not. I'll move this to a SettingBoxes struct with the same fields, filled by a frame method, SettingBoxesShown(). The struct probably no longer belongs in the transfer namespace, because it describes the window; where it is declared still needs a look. The method must copy every box exactly as the helper does today, including the remote-erase receive/send pairing, which is crossed by name. settingWrite then takes SettingBoxes in place of WindowSettings, and its logic stays the same.

While in that handler, I'll replace the bare TransferRunning early return with RefusedDuringTransfer(event). The handler then uses the event parameter instead of leaving it unnamed. What that helper does with the event still needs checking, so the guard should behave the same way as on the other transfer buttons.

Other users of the old names also need the switch: showSettingRead's signature and cases, the declarations in the transfer header, and whatever loop drives the reads and calls showSettingRead. I expect that loop to change only in its types. A search for SettingRead, SettingWrite and WindowSettings should come back empty afterwards.

The tests keep their content and only change types. They should still check that plain models (indices 0, 2, 21, 31) get six reads and three-channel models (23, 33) get nine in the stated order. They should still check that ThreeChannel reads with ">List Modus_Dreikanal", that the SignalBits reply needs a third character which is not a blank, and that texts are clipped to 45, 37 and 43 characters. For writes, they should still check each command string, its reply words and its report flags, for example ">Setze E_Vibration:025" and ">Setze Konfiguration:13". They should also check that the long text writes come to 63 bytes, and that the per-model write order is unchanged. Any mismatch there would mean the merge changed behaviour rather than just names.